Shortcut names made from page titles in a local multibyte encoding such as GBK come out mangled. Any byte that looks like a reserved filename character gets replaced, including bytes in the middle of a character. The name should keep the title's real characters and replace only the characters that are actually reserved.

Today ShortcutNameForTitle walks the raw title bytes. It replaces every byte that IsUnwanted flags with '_', and only after that does it convert the name to UTF-8 with LocalToUtf8. In a GBK title the trail byte of a two-byte character can be 0x5C, which is a backslash, and IsUnwanted treats that as reserved. So the character gets split before conversion, the replacement corrupts it, and the converted name carries the damage. The fix is to convert first and replace afterwards. In UTF-8 every byte below 0x80 is a character by itself, so checking single bytes there can never hit part of a multibyte character. I considered teaching the replacement step about GBK lead bytes instead, but that would tie the code to one encoding.

The later steps stay in the same order: TrimBlanksAndDots, then CutUtf8 to kNameLimit, then TrimBlanksAndDots again. I'll also move the reserved set into a static constexpr string_view so the test reads more cleanly. A test should pin down a GBK title whose trail byte is 0x5C. It should come out intact, while real slashes, control bytes and 0x7F still become '_'.